When JSON input (run with -f json) contains a non-UTF-8 byte such as a Latin-1 "é", morvel reports only "invalid unicode code point at line 1 column 13" and gives no hint. Users should be told the input is not UTF-8, and that if it is Latin-1 they can pass --encoding latin1. The CSV path already gives this kind of hint.

The CliMain HintsAtTheLikelyCause test already checks that a non-UTF-8 byte in CSV input produces "stream did not contain valid UTF-8" followed by a hint to name the encoding with --encoding NAME. The JSON reader fails differently. For the byte 0xE9 inside a JSON string it reports "invalid unicode code point" with a line and column, and probably nothing maps that message to a hint. So someone with Latin-1 JSON sees a parser-sounding error and no pointer to --encoding.

I want the hint logic to also recognise this JSON parse error and emit "hint: the input is not UTF-8; if it is Latin-1, use --encoding latin1". Where the hint is matched and produced still needs checking. The original error line must stay as it is, including "at line 1 column 13", with the hint on a second line and exit status 1. The test runs -f json on [{"a": "caf\xE9"}] and expects both lines exactly.